When a chat's stored state is loaded, its held proposals are not checked against the stored tree. A proposal from a blank leaf, or a Remove naming a leaf that is not a member, should be reported as a storage error for that chat, and the other chats should keep working.

Today check_loaded checks each epoch against its tree and compares the secret tree's width with the tree's. It also checks the pending commit and the past epochs. It never looks at s.proposals. Each proposal was checked against the tree when it came in, but a damaged row could still hold one whose sender is not a member, or a Remove for an empty or out-of-range leaf. Later code would then act on it. I'll add a loop over the held proposals that repeats those two arrival checks. The sender must be a member whose leaf exists in s.epoch.tree, and any Remove must name an existing leaf. Anything else is a protocol error. I'm keeping this in check_loaded, next to the other cross-row checks, rather than where proposals are used, so that a bad row fails at load like every other inconsistency.

In the damaged-rows test I'll add two cases, each pushing a QueuedProposal through change_state. One is a Remove{7} sent by member 1, which should fail with "stored proposal removes leaf 7, which is not a member". The other is sent by member 3, which the test takes to be a blank leaf, and should fail with "stored proposal comes from outside the group". The leaf numbers need a quick look against the fixture's tree.